Parsing SIP messages spends too much time building and reading URIs. Every address starts from an empty URI, and each one still runs the full URI grammar, which can never accept empty text. Each parsed part is also trimmed by copying it. I want URI construction and parsing to be cheaper on this hot path, with exactly the same fields, validity and parameters as today.

The NoParse constructor of KBaseUri builds parameters and headers, calls clear(), and only then assigns text. The parsing constructor always calls parse(), even on an empty string. That can only fail, so valid ends up false anyway. In parse(), user, password, host, port and parameters each come from QString::trimmed() on a temporary part. Those parts are not used again, so each trimmed() makes a copy I can avoid. My plan is to initialise text in the member list, drop the clear() call, and skip parse() when the text is empty. For the parts, I will use a shared trimming helper that takes the part by move, so an already-trimmed string is handed over rather than copied. The request-URI, contact-address and parameter-list code trim their parts the same way, so they should use the same helper to stay consistent.

The main risk is dropping clear(). This is only correct if the header's default member initialisers leave the object in the same state clear() did, with valid false, port at its default and the strings empty. I still need to check that. The empty-text shortcut also relies on valid defaulting to false. Tests should check three things: an empty KBaseUri is invalid with empty fields. Parts with surrounding blanks still come out trimmed. Parameters with blanks around names and values still read the same, including lower-cased keys.